The start-up report of a run reads the steady state as a plain yes or no, and that misleads. A run whose steady state cannot be computed, because its transient damps too slowly from one period to the next, is reported as unstable. A run whose inductor current drops to zero at steady state still gets a count of periods needed. A count larger than NI can hold is printed as a raw number. The largest deviation can round down and look within tolerance. A difference that rounds to zero shows as "+0,00 %". The design-versus-steady column measures the difference against the wrong reference. The report should say plainly what each run actually does.

Today the report builds its text from a boolean `exists` on the steady state and a `settled` flag and `worstDeviation` on the analysis. `SteadyText` has only three outcomes: settled, absent ("la simulazione è instabile"), or not reached with a percentage. The row "Periodi necessari al transitorio" prints `periodsNeeded` whenever the steady state exists, and "nessun regime" otherwise. The steady-state computation now reports a kind instead of a boolean: Found, NotComputable, Unbounded or Invalid. The verdict also moves into its own `verdict` member. This file has to follow both changes, and the new kinds let it say more.

I switch on `a.steady.kind` in `SteadyText` and in a new helper for the periods-needed row. NotComputable gets its own wording, because the transient damps too little from one period to the next for a steady state to be computed, and calling that unstable would be wrong. Unbounded and Invalid keep the old "assente" and "nessun regime" wording. I use a switch with no default so that the compiler warns if a kind is added later. The settled check stays first in `SteadyText`, so a settled run reads the same as before.

A found steady state still needs two more checks before I print a number. If the steady state does not conduct, meaning the inductor current vanishes, a first-order count of periods says nothing. I say so, and show the band's `minIL` with its unit. If `periodsNeeded` is above the largest NI the field accepts, printing it as advice is pointless, so the row says it is beyond the maximum NI, 2147483647. That value is probably what `kLargestNI` holds. I still need to confirm it matches the limit the NI field accepts.

`DeviationPercent` currently multiplies by 100 and formats to two decimals. A deviation just over the tolerance can therefore print as exactly the tolerance, which contradicts the "not settled" verdict next to it. I take the ceiling in hundredths of a percent and then divide, so the printed figure never understates the deviation. The infinity case still prints "∞". `PercentDifference` has the opposite fault: a tiny positive difference prints "+0,00 %". I look at the formatted text and add the plus sign only when it contains a nonzero digit. That way the sign follows what the reader actually sees and does not depend on the raw double alone.

In `ComparisonTable`, the design deviation takes the steady state as its reference. That column should show how far the simulated steady state lies from the design figure, so the design value is the reference, and I swap the arguments. `lastDeviation` keeps the steady state as its reference, which is right, because it measures how far the last period is from steady state. The `exists` field becomes a call to `Exists()` in the peak lines and in the table guard.

The tests should pin down several things. The launch warning text must carry the rounded-up hundredths, computed from an independent long-double run rather than a hard-coded figure. Each kind must produce its own summary text. The non-conducting case must show its minimum current, and a count beyond the largest NI must show the over-the-maximum message. A near-zero difference must print without a sign, and a design deviation whose sign reflects steady relative to design needs its own test. Other callers of `exists`, `settled` or `worstDeviation` probably need the same update and still need a look.